Reading an album file converts every text item and line from the file's code page to the program's. It returns a fresh string every time, even when the text is plain ASCII and nothing changes. Most items need no change, so loading large albums does a lot of needless allocation and copying. Unchanged text should be left as it is.

Today AlbumReader holds a TextConversion, a function taking a string_view and returning a std::string. ReadLine and ReadText both do `out = toProgram_(out)`, so every item read builds a new string and assigns it back. In ReadAlbum the lambda always calls ProgramText, even for pure ASCII text, which probably comes out the same in either code page. The cost comes from the by-value interface: the callback has no way to say "no change" without still producing a copy. I'll give the reader a callback that edits the string in place, TextInPlace, taking std::string&. Then a caller can return early and leave `out` untouched. Adding an optional return or a separate "needs conversion" predicate would also work, but that is more plumbing than an in-place mutator needs.

The constructor declaration, the definition, the member and both call sites switch to TextInPlace. ReadAlbum's lambda checks IsAscii first and only assigns ProgramText's result when the text has non-ASCII bytes. TextConversion stays declared, probably for the writing side, and that still needs a check. An empty callback still leaves the text alone. Tests should check three things: ASCII items come through unchanged, non-ASCII items in a non-UTF-8 page are still converted, and both lines and delimited texts go through the hook.